The main window's screen switch hard-codes each screen's blanking colour, delay, help context and first draw in one large switch. This ties the shell to every screen's details. Each screen module should own how it is entered, so the main window only dispatches. Existing tests must keep working.

Today TForm1::SwitchScreen has a case for each of 'W', 'S', 'C', 'G' and 'A'. Each case clears the buffer to a colour, waits, sets ScreenMode, sets HelpContext and draws. The celestial sphere gets a narrow Entered hook so it can uncheck the fixed Sun. I am replacing Entered with a general Switch callback on ScreenHandler. The shared part, blanking the screen while ScreenMode is ' ', becomes TForm1::BlankScreen(bgr, ms). SwitchScreen keeps only 'V' inline and otherwise calls the handler's Switch. If a screen has no Switch, nothing happens. That is the same as the old default case for unknown modes.

This means any test that registers fake handlers and then switches screens now has to supply a Switch. Without one, ScreenMode would never change and DrawScreen would never run, so the draw and mouse counts would not be reached. In this test I give the fake 'W' and 'S' handlers a small Switch. It blanks with colour 0 and no delay, sets the mode and calls DrawScreen(mode). The test can then still check that drawing, mouse events and pans reach the registered handlers.